The logic that gives a second graph on a form its own primary axes lives only inside NewGraph. Other code that places graphs on a form needs the same treatment. Otherwise a later graph picks up the first graph's axes, because graphs look for axes across all of the form's components.

Right now NewGraph checks whether the form already has a component named "XAxis1". If it does, NewGraph creates a bottom and a left TZyAxis, each owned by the form and parented to the graph, with names from MakeUniqueAxisName. The left axis gets negated tick lengths. The two axes are set as primary X and Y, and then HandleNeeded creates whatever axes are still missing. That block is tied to NewGraph, so any other path that builds a graph cannot reuse it. I'm moving it into a shared helper next to SavePage and CaptionAxis. The helper takes only the graph and gets the form from Graph->Owner(), so callers don't have to pass the form separately. This assumes the graph's owner is the form, which it probably is here.

The header needs a forward declaration of TZy2DGraph, and the source needs the ZyGraph2D include. The helper must still run before HandleNeeded so the window is built with the new primaries. A test should put two graphs on one form and check that their primary axes are different objects. It should also check that the first graph gets no extra axes, since the "XAxis1" check returns early in that case.